The app-level start-up test only checks that the rest is on screen after four ticks. It does not show that the work counter sits at 0 for one whole tick before the rest begins, or that the rest counts as scheduled. Both should be pinned where the real app drives the cycle.

Right now the test launches with settings "-1 3 2", advances the clock seven seconds past the start-up sign, ticks four times and asserts `isResting()`. The timing rule, that the tick showing 0 is its own tick and the next one starts the rest, was covered by the data-driven `theTicks` case in the RestCycle tests. That case is going away, and RestCycle's `tick()` is gaining a start condition: once the work runs out, it may start the rest with a delay or keep waiting. The plain count of four ticks no longer proves the 0 tick really happens or that the scheduled path ran. Through the app, that condition is probably installed, so the app is the place where this needs checking.

So I split the loop. After three ticks I assert the cycle is not resting and `workSecondsRemaining()` is 0. After the fourth tick I assert it is resting and `restCycle().source()` is `StatsEventSource::scheduled`. The existing checks on the status line and the two visible rest windows stay as they are.